Mouse events in scripted windows reach too many objects. A click or move over a control raises that control's event, and then the window or container holding it raises the same event again, because the toolkit passes unused mouse events up to parent widgets. Disabled controls also raise mouse events. Right-clicking a text field pops up the toolkit's own edit menu even when the script handles rbuttondown. Each mouse event should be raised on exactly one object, the one under the pointer, as on Windows. The exception is that moves over static text, pictures and rectangles still reach their holder. Disabled controls should raise nothing, and a scripted right button should bring no foreign menu.

Today forwardInputEvents installs an InputFilter on each widget that stands for an object or reports for one. The filter calls a function and always returns false, so it never consumes anything. For press, release and move it converts the position to units and triggers mousemove, lbuttondown, rbuttondown and the rest on the object. Qt re-sends a mouse event that a child leaves unaccepted to the parent, then the grandparent, and so on. Each copy has a different local position but is otherwise the same. Every ancestor with its own filter therefore triggers the event too, so a window hears clicks that belong to its buttons and labels.

The simple answer would be to return true from the filter after triggering. That would starve the widget itself, and buttons and text fields would stop working. Accepting the event does not help either, because the filter runs before the widget decides. Using QApplication::widgetAt on the global position breaks under mouse grabs and drags, where the widget under the pointer is not the one receiving events. So I want to record where each event first landed. An application-level event filter sees every delivery, and it sees the first one before any widget filter does. I key a mouse event by type, button, buttons, timestamp and global position, all of which stay the same across the propagation copies. When the key changes, the widget it arrives at becomes the origin. I create that watcher lazily from forwardInputEvents so it is in place before the first forwarded event. I also track double-clicks in the key so that a double-click copy does not merge with the press before it.

To decide whether a source raises an event, I walk from the origin up to the source, not counting the source itself. If I pass a widget that carries another object's handle, that object owns the event. I tag every object widget with its handle in setWidget, and I mark every forwarded source with a reports-input property. Passing a marked source also means someone else raises the event. Inner widgets with neither mark, such as a combo's internal parts, count as the control. The one exception is a MouseMove whose intermediate object says passesMouseMoves. That is true for StaticText, Picture and RectangleControl, and they let the move continue upward the way Windows' static controls do. If no origin is known, or the origin is not under the source, I fall back to raising, so nothing that works today goes silent. A disabled object raises nothing at all.

Right-click menus need the filter to actually consume events, so its function now returns bool. For a ContextMenu event whose reason is Mouse, I consume it when the object has an rbuttondown script. Keyboard-requested menus stay untouched, and objects without that script keep the toolkit menu.

Beyond this file, VisualObject needs a virtual passesMouseMoves defaulting to false, and hasEvent has to be usable here. The data window's in-cell editor probably needs the same right-click treatment in its own filter, because the field is not an object of its own.

Tests should pin down several cases. A click on a button inside a window raises lbuttondown on the button only. A move over a static text raises mousemove on the window. A disabled control raises nothing. A right click on an edit field with an rbuttondown script shows no context menu, while one without such a script still shows it.